The remote client's connection logic and its show screen have grown into flat classes. The client keeps its connection phase, request pacing and PIN flag as loose fields. The show screen mixes header widgets (status, latency) with show data (ids, cues, songs, host and connect details). Starting a connection goes through a free-standing helper instead of the main component. I want these concerns pulled apart so each piece has one job and can be tested on its own. Connecting, reconnecting on silence, PIN handling and host disconnect must behave exactly as they do now. The lifecycle tests need to follow the new layout.

Right now the lifecycle tests reach straight into scattered members. A connection starts with `ConnectionStart::run (main, ip, name)`. The tests read `main.show.latencyLabel`, `main.show.statusText`, `main.show.connectAddress`, `main.show.showId`, `main.show.currentCue` and `main.show.songCount()` as though they were all one object. On the client they write `connectionState` and `registerTicks` directly and check `pinPending`. That works, but the show component holds both widget state and show model state. The client's connection phase is three unrelated fields with nothing grouping them, so nothing can be driven or checked apart from the whole UI.

I am splitting these apart. The show component gets a header part that owns the status text, status colour and latency label. It also gets a state part that owns show id, cue indices, songs, host name, show name and connect address and name. The cards, slider and time label stay on the show component itself, so `showCard`, `timeLabel`, `nowPlayingCard` and `positionSlider` keep their current paths. On the client, the phase, the request counter and the PIN flag move into a `connection` member of type `ConnectionMachine`. Reading the phase becomes the accessor `connectionState()`, and tests that force a phase assign `connection.state` with a cast from the integer. I keep the 0/1/2 numbering so the existing case tables still read the same. The main component gets `connectToHost (ip, name)`. The connect panel's `onConnect` callback calls it, so the tests use the same entry point a user click does and no longer go through the free helper.

I could have kept the flat fields and only added the accessor. But then the show model and the header would stay coupled, and the client's pacing and PIN logic would stay spread across it. Grouping them lets the state machine own its own transitions. The client and main component now talk through a `hostEvents` object rather than the whole `MainComponent`, so the test helper that attaches a client has to pass `main.hostEvents` as owner and constructor argument.

A few edge cases need care. The pacing test resets `requestCount` to zero before each run of 40 ticks, where it used to reset `registerTicks`. The counter has to mean the same thing, or the expected counts for states 0, 1 and 2 drift. The silence test expects the phase to stay at 2 and the show screen to stay visible while a hello and a request go out each silent tick. In state 1 on the connect screen, four seconds of silence must still drop back to 0 and send a lone hello. While the PIN is pending, 25 ticks must produce nothing. A ShowInfo reply must clear `connection.pinPending`, `awaitingPin` and the overlay together.

Other things change with this. The main component test file and the simulator test also read `show.header.*` and `show.state.*`, and the main component test sets `connection.state`. The main component now takes its status colours and texts from shared palette and status message tables rather than local constants, and it wires a PIN cancel to disconnect. I should check that everything that used `ConnectionStart::run` directly is moved over to the new entry point.

The tests should pin down behaviour, not layout. Connecting again replaces the old client, and its first two datagrams are a hello and then a request carrying the IP. The header shows "Connecting..." and "-- ms", and the state records the address and name. After a host disconnect the state is reset: show id -1, no songs, current cue -1, next cue 0, and empty host name and connect address. Nothing further goes out to the host.